The 3D preview fills the whole screen and ends only on Escape or the right mouse button, but nothing on screen says so. A user who does not already know can feel trapped in a full-screen animation. For the first few seconds of every preview, a short one-line note in the top left corner of the display should say how to leave. It should then disappear without getting in the way, and nothing of it should remain after the preview closes. A test should cover when the note shows, where it sits, and that it is cleaned up.

Right now `RunPreview` opens the engine's display on a screen, plays the frames in a loop and quits on Escape or the right button, but it tells the user none of this. In the test, the recording engine logs every call and notes the time of each `bbFlip` in `LastFlip`, but it records nothing about what else is on screen. I plan to put the hint in a small Qt label of its own: a top-level window above the engine's, taking no focus or mouse input, placed a fixed margin in from the corner of the screen the display opened on. The display window can already be found by its title, so the screen is known. Drawing the text through the engine instead would probably need more engine entries, which every test table would then have to supply.

The test can observe this from the engine side. At each `bbFlip` I look for a visible top-level `QLabel`. I record its text, or an empty string when none is shown, in a per-flip list, and I keep its frame geometry. This check depends on the preview creating no other visible label. The scripted dialogs probably create none, but that still needs a look. Because the helper uses `QApplication::topLevelWidgets`, the test runner has to be a full `QApplication` and not just a `QGuiApplication`.

The timing is the delicate part, since real time runs inside the test. I derive the number of passes from the hint's duration constant so the test follows it. With 1.5-second delays and 4 seconds of hint, that gives 4 passes. All but the last begin at least a second before the hint goes, and the last begins half a second after. That leaves room for scheduling jitter on both sides. The expected log is therefore the hint text for every flip but the last and an empty string for the last.

The test should also pin down the placement and the cleanup. The label's top left must be exactly 16 pixels in from the display screen's corner. Its right edge must stay left of the screen's centre, so the note remains a small one-liner. After the preview, no hint may be visible and no top-level widget may remain at all. That last check means the label must be destroyed, not merely hidden. The header comment for the preview should mention the hint too.